Building a PDXB file from full-frame pictures is slow. Each image section is tens of megabytes, and the output buffers keep growing as bytes are appended, so the data gets copied again and again. Writing a frame should copy each section's data about once, not once per growth step.

BuildPdxbImageSection starts from an empty PdxbBytes and appends the header fields and then desc.data. PdxbBuilder::Build starts from the header bytes and appends every section in m_Sections with PutBytes. Neither reserves space. With a frame's section at tens of megabytes, each growth of the vector copies everything written so far. The fix is to reserve up front. For the section, 64 bytes plus desc.data.size() should cover the fixed fields, though I still need to confirm that the largest header, the major-3 one, fits in 64. If it does not, reserve only underestimates and one extra growth happens, which is harmless. For the file, I sum the section sizes and reserve that on top of the header's size, so the sections go in without any further growth.

Reserving only allocates space, so neither the bytes produced nor sectionOffsets change. A test should confirm that the built file and its offsets stay byte-identical. Timings are not worth pinning in a unit test.